When the command connection to Redis breaks, the service forgets work it has already accepted. Commands it has read but not handled, and responses it has not yet written, are simply lost. The stream is also trimmed to roughly the last 100 entries, so a busy stream can drop a response before a slow client reads it. After an outage, a backlog of old commands may run long after anyone cares about them. Queued work and owed responses should survive a reconnect. Responses should stay readable for a configurable time ("responseRetentionMs"). Commands older than "commandMaxAgeMs" should be refused rather than run.

Today a CommandChannel is built after each successful connect and holds a RedisConnection reference. It is dropped with the connection, and its `commands` deque and `responses` vector go with it. Responses are appended with a MAXLEN ~ 100 trim. That happens inside a transaction that first reads the stream from lastId, so the trim can only remove entries that were read. Nothing about that trim is tied to time, though. A peer that reads its response slowly, while other traffic pushes the stream past about 100 entries, finds it gone. Nothing looks at a command's age either, so whatever piles up during an outage runs when the worker catches up.

The root fix is to let the channel outlive connections. It should hold a nullable connection pointer with attach and detach, and a redis() accessor that throws std::logic_error between connections, so a missed attach fails loudly. lastId, the queued commands and the owed responses then carry over, and the next connection reads on from where the last one stopped.

Age and retention must be measured in the server's clock, because stream IDs count server milliseconds. So attach reads TIME once, and serverNowMs adds steady-clock time elapsed since then. Until attach, the local clock stands in. With that, a command whose ID is older than limits.maxAgeMs gets a refusal text instead of being run. Responses can then be trimmed with MINID instead of MAXLEN.

The MINID has to spare everything younger than responseRetentionMs. It also has to spare the newest kKept (100) IDs seen, which lie at or before lastId, so no unread command can be trimmed. RecentIds returns 0-0 until it has seen that many, which means no trim. Servers before 6.2 refuse MINID. When that happens I set trimByMinId to false and resend the same transaction at once with MAXLEN ~ kCommandHistoryLength. That fallback must not carry the COUNT that ordinary reads now use (kReadCount, 1000): the old guarantee only holds if the read takes everything up to the appends.

Reconnecting raises the question of what the previous connection actually did. If a response transaction failed before its EXEC reply, the responses may or may not be in the stream. I count them as responsesInDoubt. On a new connection, settleOwed searches back from a given ID with XREVRANGE and drops the ones already present, so no response is duplicated.

Set commands have the same problem through their echoes. A refused echo becomes the response text, so each response waits for its echoes' replies. The pending echoes live in the channel and are appended again on the next connection. An echo may then appear twice, which I accept and document. This touches other code. The set command code needs to write values and leave pending entries rather than apply and answer inline. RedisConnection needs serverTimeMs, xrevrange, a COUNT on xread, refusal collection in xaddValues, and an idle check. The trim type passed to the transaction has to change, configuration needs parsing for both limits, and the worker needs reshaping around attach and settleOwed.

Tests should pin down several things. Reads now send COUNT 1000. A MINID refusal is followed immediately by a MAXLEN transaction without COUNT. Responses in doubt that the stream already holds are not written again, and ones it lacks are. A stale command is refused without its values being written. Queued commands and pending echoes survive a dropped connection.